The project should build cleanly with both GCC 12 and clang. Today it does not. The AVX resampling code uses a GCC-only vector shuffle builtin, which clang rejects. The declared alignment of the complex-sample vector type also does not mean the same thing under both compilers. Separately, GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string. The goal is a warning-free build on either compiler, with identical numeric results and identical text output, so that contributors and CI are not tied to one toolchain.

Pair is a 16-byte vector of two doubles (one complex sample), declared aligned(8) and may_alias. The comment promises that unaligned loads are allowed. SymmetricDot is a template that is probably instantiated with Pair. SymmetricDotAvx loads four doubles at a time as Quad. It reverses the two complex samples of each back-half quad with GCC's __builtin_shuffle and a QuadIndex mask of {2, 3, 0, 1}. Clang does not have __builtin_shuffle. Clang also drops the reduced alignment attribute when Pair is used as a template argument, so inside the template Pair would quietly be treated as 16-byte aligned. The promise in the comment would then be false exactly where it matters.

For the shuffle, I'll use __builtin_shufflevector with constant indices 2, 3, 0, 1. Both clang and GCC 12 accept it. I'll wrap it in a small inline function marked target("avx") so both call sites stay readable and the QuadIndex mask goes away.

For Pair, I won't try to keep the 8-byte claim working. The honest fix is to drop aligned(8) and let the type have its natural 16-byte alignment. That only holds if the samples sit in a std::vector<double> at even positions, and operator new aligns that storage to at least 16. I'll write that down in the comment and add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least alignof(Pair). The static_assert guards only the allocator side. I still need to check the callers to confirm that every Pair pointer is formed at an even double offset and never from an odd one.

Quad keeps aligned(8). Its loads through front, back and quads fall on arbitrary 16-byte steps, and it is not passed as a template argument, so its comment can keep the note about unaligned loads.

The -Wrestrict false positives come from expressions of the form literal + std::string. In the summary separator, the device-name suffix, the CSV row builder and the test path builder, I'll append piece by piece instead. Each site except the test path builder gets a short comment so nobody folds it back. The produced strings must stay byte-for-byte identical.

For tests, the existing SymmetricDotAvx results should still match the scalar SymmetricDot. That checks that the new shuffle keeps the same lane order. CSV and summary output tests should pass unchanged, and the full suite should build without warnings under GCC 12 -O3 and under clang.